The client records and sort tests have become long-winded without checking anything more. They include headers they do not use. They fill structs such as TClientInfo, ClientForm and ViewState one field per line. They split conditions that only make sense together into separate assertions, and they keep a one-loop test apart from the sort test it belongs with. I want the file tightened so each test reads as the behaviour it checks, with the same coverage and the same expected values. It should also match the style being applied to the neighbouring record and transfer tests.

The tests here cover several areas: client sort keys, loading a current or comparison test, deleting clients and tests, storing tests, and saving new or modified clients. They are correct but padded. Each struct other than the global ViewState is built as an empty local and then set field by field. Several setups are two ASSERTs in a row, such as open then locate, or a row count then a delete. One test splits its expectations between a fields() string and a separate EXPECT_TRUE. The check that the combo-box sort and the key sort use the same column is its own TEST, even though it is one loop beside the key test. The include list also carries AppTestSupport, Databases, SharedRecords and ClientRecords. Those are probably reached through RecordsFixture.h or not needed at all, and I still need to confirm the file builds without them.

For struct setup I'll use designated initializers, which the other test files are moving to as well. This has a cost. Naming only some fields triggers -Wmissing-field-initializers, and filling every field would defeat the point. So I'll silence that one warning at the top of the file with a comment saying why. The other way is to spell out all members, which is noisier than what we have now. Designators must follow declaration order. In ClientForm, EMail apparently comes before CustNo, so the modify test lists it first. I need to check that order against the header rather than assume it.

Assignment from a braced list needs care. It resets every field not named. For `chosen` and `form` that matches the old behaviour, because only the named fields were ever set on a fresh object, and each reassignment names everything the later check depends on. For ViewState the old code set three fields on a global and left the rest alone. Assigning a designated list now puts any other ViewState members back to their defaults. That is probably harmless because the fixture resets state, but I should look at the struct before relying on it.

Merging assertions has limits I accept on purpose. `open() && locate()` in one ASSERT no longer tells me which step failed, but either failure means the setup is broken anyway. In the test for a client without tests, `LoadCurrentTest || LoadCompareTest` short-circuits. If the first load wrongly succeeds, the second is never called, so there is only one failure where there used to be two. Both must be false to pass, and the combined fields() check still pins CustNo "old", MKey 5, TestLoaded 0 and the untouched compare name "earlier". The LoadAsCurrent test folds TestLoaded into the same fields() call, expecting "1|0|1".

In the new-client test I'll move the addClient("X9") call ahead of both duplicate checks and loop over "001 " and "x9". The trimmed "001 " must still be caught as a duplicate of the saved "001". The x9 check runs last, so `name` ends up as "別台", and the counts stay "3 0". Adding `<< no` keeps the failing input visible. Moving that row earlier does not affect the "001" check.

Nothing outside tests should change, and the expected strings stay as they are. The main things to confirm are that the file compiles under the warning flags with the pragma in place, that the designator order matches each struct, and that the merged sort test still runs both the key checks and the combo-versus-key loop over items 0 to 8.